The SMTP host, login and password properties on the Hanamail COM object each repeat the same body. Every getter sets the mail-man flag, reads into a temporary string and copies it out as a BSTR. Every setter sets the flag and converts the incoming BSTR. The flat C exports for the same three settings repeat each other in the same way. The duplication is a chore to maintain, and any later change to how the flag is set or how strings are converted has to be made six times over. I want one place to hold that logic, with the behaviour exactly as it is today.

Today `get_SmtpHost`, `get_SmtpLogin` and `get_SmtpPassword` all set `m_mailManFlag = 1`, build a local `XString`, call the matching `ClsMailMan` getter on `m_mailMan`, pass the result to `bstrOut` and return `S_OK`. The three `put_` methods set the same flag and forward `fromBstr(newVal)` to the matching setter. The bodies differ only in which member function they call. The flat exports `SetSmtpHost`, `SetSmtpLogin` and `SetSmtpPassword` follow the same pattern: they call `toEmail()` and then the setter on `g_flat.mailMan` with `fromAnsi(...)`.

Because only the member function varies, I'll pass it as a pointer to member. On the COM side that means a private `getSetting` taking `void (ClsMailMan::*)(XString&) const` and a `putSetting` taking `void (ClsMailMan::*)(const XString&)`, both declared in the class header. In the flat file it means a `putSetting` in the anonymous namespace that keeps the `toEmail()` call. The comment there says the SMTP setters leave the flag on the email, unlike the members, so the flat helper must call `toEmail()` and must not copy the COM helper's flag write. I'm choosing this over a macro because it stays type-checked and easy to debug.

The pointer types have to match the real signatures exactly. If the `ClsMailMan` getters aren't `const`, or the setters take something other than `const XString&`, the helpers won't compile. I'll check those declarations, and any overloads, before relying on the address-of expressions. Behaviour should not change: same flag side effects, same conversions, always `S_OK`. A test should round-trip each of the three properties through the COM interface and check that `m_mailManFlag` ends up 1 after both a get and a put. It should also confirm that the flat setters still store the values and still leave the flag on the email.